When the stored settings open the XY display, the composite panel or the second display with the program, those windows are made in the program's set-up code before the main window has started. That lets them hold up the point where the main window first appears. They should be made by the main window's deferred start-up instead. The main window then shows first, and the start-up still finds these windows ready, as it always has. Windows the settings do not open must still be made only at first need, and they store nothing if never made.

Right now RunProgram registers a maker for each late window with SetWindowMaker, and the command that first shows a window runs that maker. After that, near the end of the set-up, it reads the application key from state.startup.AppKeyName. It asks TFormXYDisplay, TFormComposite and TFormSecondDisp whether OpensAtStart holds for the registry, and calls Get on each LazyWindow that answers yes. So these windows are built inside RunProgram, probably well before the main window's RunDeferredStartup runs. That work comes ahead of the main window becoming visible, and it also skips whatever MakeWindow does after a maker runs.

I want the decision to stay where the information is, in RunProgram, and the timing to move to the main window. So SetWindowMaker takes a third argument, defaulting to false so other callers are untouched. It records in an array indexed by LateWindow whether the window opens at start. The flag is only set when a maker is actually given, so an empty maker can never be marked. RunDeferredStartup then makes the flagged windows first, right after setting LayoutReady, by going through MakeWindow for each. I would rather not have RunProgram hand over a separate callback to run later. The maker array already holds exactly the right closures, and MakeWindow already skips a window that exists. It also does the follow-up work, such as rebuilding the second display's page layout when data is present, that a direct Get left out.

The maker lambdas capture the LazyWindow objects by reference. That is fine only if those objects outlive the deferred start-up. They live in RunProgram's scope, which probably spans the event loop, but I still need to confirm that RunDeferredStartup cannot run after RunProgram returns. OpensAtStart is still evaluated in RunProgram while the makers are registered, so the registry is still read during set-up, a little earlier than before. Only the construction moves out of RunProgram.

The order changes slightly. The old code made the windows in the order XY, composite, second display. The new loop follows the LateWindow enum index. I need to check whether any of these windows depends on another existing first; probably none does, since each hooks only into the main window or the tool window. The comment at the top of the late-window block in RunProgram also needs to say that the deferred start-up makes these windows, not the program's start. The rest of what RunDeferredStartup does must still come after this making, because it expects the windows to be present.

A test should pin down four things. First, with stored settings that open one of these windows, the window does not exist before RunDeferredStartup and does exist after it, with its main-window setter called. Second, windows whose settings do not open them stay unmade after start-up, so they still store nothing at the end. Third, a window a command already made before the deferred start-up is not made a second time. Fourth, for the second display with valid data present, the page layout is rebuilt when it is made at start.